Money fields on the screens accept any character the user types: letters, symbols and non-ASCII digits all go straight into the line edit. The text is also not reformatted with the money mask while the user types. Screens need a single way to attach the money behaviour to a line edit. Typing should accept only digits and the comma, and the value should be re-masked as digits go in. Some screens also need the keypad's asterisk and plus keys to re-mask the field. Editing keys, Ctrl shortcuts and Tab/Enter/Esc must keep working.

This file has helpers such as gravarNoControle, LimparMascara and MascaraDinheiro, which format text. Nothing ties MascaraDinheiro to a QLineEdit while the user types, so each screen would need its own handling. I plan to put an event filter, parented to the line edit, in the anonymous namespace, and expose one free function that installs it. Because the line edit is its parent, the filter is destroyed with the field and needs no bookkeeping. The filter ignores events for any object other than its field.

On KeyPress the filter decides whether to refuse the key. It refuses only a single printable character, without Ctrl, that is neither an ASCII digit nor a comma. Checking for ASCII means Arabic-Indic and other Unicode digits are rejected. Control characters such as Backspace, Tab, Enter and Esc have non-printable text, so they pass. Keys that type nothing, like the arrows and Delete, have empty text and also pass. Ctrl combinations pass so copy and paste still work.

Re-masking happens on KeyRelease. I set the text through MascaraDinheiro and move the cursor to the end without selecting. Doing this on release avoids rewriting the text in the middle of the edit that the keypress itself makes. It fires only for digit keys, and skips auto-repeat releases so a held key is not reformatted on every repeat. Keypad asterisk and plus also trigger it when the flag asks for it. Those keys are refused on press, so the text probably changes through something else on those screens; that still needs a look at the callers. Typing a comma does not re-mask, so a comma just typed is not reformatted away before the cents follow.

A test should send key events to a line edit. It should check that letters and symbols are dropped while digits and the comma are kept. It should check that Backspace and Ctrl shortcuts still work. It should check that a digit release leaves the masked text with the cursor at the end, and that keypad asterisk and plus re-mask only when the flag is on.